When the editor refuses text typed into the first column of the M3 grid, the message should name the column exactly as the page heading reads, "(1) 購入價值" and "(1) Valor de aquisição". Today the number, printed against the Chinese, isn't shared by both languages, and the test expects wording the page doesn't use.

SplitBilingual splits the simplified heading on spaces and gives each word a side through sideOf. The page prints the number glued to the Chinese, as "(1)購入價值", so that whole token gets one side. Probably the number never reaches the Portuguese half, or the Chinese is misfiled. I'll split such a token where its first letter starts, but only when the letters after the prefix are Chinese, and only when a prefix actually exists. A leading-letter word, or an all-digit word with no letter, stays whole. Both halves then carry "(1)".

The test in EditorBehaviour has to pin the real page text: the Chinese "購入價值" (not "購置價值"), and "de" in the Portuguese. Any other heading that had the number fused to its Chinese now probably names differently, and that needs a look. LayoutBoxName also changes: a box now takes its line's number even when a formula sits between the number and the box. That needs its own test.